Repeated failed sign-ins on one account currently throttle the whole address they come from, so one person's typing mistakes lock out everyone behind a shared office address. Other accounts from that address should still sign in, while guessing across many accounts from one address should still be slowed.

Right now `retryAfter` treats every key in `keys` the same. Once any key, whether the account key or the `address:` key, holds `max_` recent failures, the caller has to wait. The address key picks up failures as quickly as the single account does, so it trips at the same moment and blocks every other account behind that address. I want keys starting with "address:" to allow four times `max_`, and account keys to keep `max_`. I prefer this to dropping the address key, because the address key is what slows down spraying guesses across many accounts.

With different allowances, `times.front() + window_` is not the right release time when a key holds more entries than its allowance, which can probably happen because failures keep being recorded. The wait should run until the entry at index `size - allowed` leaves the window. After that, fewer than `allowed` entries remain. The test should check that a second account from the same address still gets 200 while the first account is throttled. It should also check that a run of failures across many different accounts from that address then gets that second account a 429.